Several type aliases and helper types carry a leading "T" prefix that clashes with the naming used elsewhere for non-class types, among them the XTEA key type, the auth callback type and the archive read result. They should be renamed to drop the prefix, so that names read consistently and callers and tests compile against one convention.

In this file, TKilnAuth::Subscribe takes a TAuthCallback, ProvideKey takes a const TXteaKey*, and Unauthorize copies the granting item's callback into a local TAuthCallback before calling it with atBurnKey. These are plain aliases: one for a std::function and one for a std::array<uint32_t, 4>. Their prefixed names look like the class names (TKilnAuth, TKilnArchive) but they are not classes. I rename the aliases to AuthCallback and XteaKey and leave the real classes and enums such as TAuthType as they are. Behaviour stays the same. Only spellings change, so the early return in ProvideKey and the burn call in Unauthorize are untouched.

The same renaming reaches the headers, the XTEA implementation (its local block struct and cipher signatures), the archive's read-result enum, its table-state struct, and the tests, including the temp-dir helper. Other callers probably still use the old names and need a search. No new test is required. The existing XTEA vector and provider-order tests should simply compile and pass once their type names are renamed.